Reading a file's text currently reaches into a low-level helper that reads from a raw descriptor, and that helper is exposed in the public interface alongside the range functions. Callers should read whole files through the existing range-reading entry point, and the header should offer only that path.

Today `read_up_to` is declared in the header next to `open_range` and `read_range`. Its comment says it reads from the current position until `wanted` bytes or the end of the file. `read_text` in the native handlers calls it directly. It opens a range from offset 0 with the maximum length, takes the descriptor and the clamped length, and reads them itself. That duplicates what `read_range` already does from a path, offset and length. It also keeps the descriptor-level helper public for one caller. I'll have `read_text` call `read_range` with the same path, offset 0 and maximum length. Then `read_up_to` can move into the anonymous namespace above `open_range`, and its header declaration goes away.

One difference is probably harmless. When the open fails, `read_text` used to return null straight away. Now that failure arrives as an error from `read_range`, and the `!bytes` check already returns null. I should grep for other users of `read_up_to` before making it internal.

Tests should check that `read_text` still returns valid UTF-8 contents and returns null for a missing path or invalid UTF-8. They should also check that a sizeless source such as a pipe still reads up to the documented cap.